The code page identifier should count every byte of a file with the widest vectors the processor has, as translation already does. Today that vector pass has no per-kernel entry, so the counting cannot be dispatched to AVX-512 VBMI, AVX2 or the portable path like the other work.

Each kernel here already carries its run, classes and place entries, and the AVX-512 VBMI file has only the translation. The identifier's new counts are written once, as a template in identify/count_vectors.hpp over a vector type. So each kernel only needs a thin entry that picks its width. For VBMI I add count_avx512vbmi, marked GRKPAGE_VBMI so the compiler may use 512-bit instructions inside it. It instantiates identifier::count_needed with a 64-byte GCC vector type and passes block_counts, the pointer, n and needs straight through. I keep one shared template rather than hand-writing intrinsics per kernel, so the counting logic lives in one place.

The entry counts only the first n / 64 * 64 bytes and returns that number. The caller has to handle the leftover bytes itself. The contract that p sits at an even offset with three bytes before it is the caller's to honour. The kernel table's new count field must point at this function, and the AVX2 and portable versions already have matching entries. A test should check that every kernel gives the same counts as the portable one over awkward lengths and both settings of needs.